In the GUI, if the user saves a BBC screen or a boot disc image to the same path as the picture that is open, the save writes over the source picture. Both saves should refuse that path with a clear error, leaving the source file and folder untouched.

Today ConversionState passes only the loaded image and its file name to TakePicture. It does not keep the path it came from, so SaveBBCScreen and SaveBootDisc cannot tell when the chosen target is the open file. I plan to record the source path in TakePicture, for both OpenPicture and OpenScreenDump. A small Sources() accessor will hand it to both save calls as a span, and will return an empty span when no file backs the picture. The writers can then compare identities rather than raw strings, which probably means resolving links through the save-target and file-identity helpers. The refusal names the path and the writer function.

In the main window test I open the gradient, then aim each save at the same path. I check that the two errors read "Unable to replace the picture being converted (…)" with the right function names, that the file size is unchanged, and that the folder holds just the one file. That last check rules out stray temporary or .inf files.